When a picture is made very small, its texts get scaled down to a font size of zero or below, and the SVG that is written has no valid font size for them. The texts should always come out with a small but valid positive size, so the picture still renders cleanly.

SvgWriter::Text writes the size it is given straight into the font-size attribute through N. The callers probably scale text sizes along with the picture, so a tiny picture gives sizes near zero or negative. A font has no negative size, and a renderer meeting such a value probably complains or does something odd. The other change quiets the libraries' own warnings, but the writer should not produce the bad value at all. I clamp the size inside Text with std::max against a small constant of half a pixel. Doing it once here covers every caller, instead of guarding each place that computes a size. Half a pixel is unreadable anyway, so the clamp only keeps the markup valid and changes nothing visible.

This needs the algorithm header. Sizes already at or above the floor pass through unchanged. A test should write a text with size zero and one with a negative size and check that font-size reads "0.50". It should also check that a normal size stays as it was.